The barcode control cannot draw the 2- or 5-digit EAN/UPC add-on that magazines and books carry after an EAN-13, EAN-8, UPC-A or UPC-E symbol. It also gives no way to choose MSI's check digits. Its text band prints control characters raw for Code 93 and Code 39 full ASCII. Users need the add-on drawn after the main symbol at the proper gap, with its digits above it and included in the reported width. They also need MSI's check choice passed to the encoder and the band's text made readable.

Right now `encode_code` and `draw_barcode` both ask the kind's row to encode `code` with `encoding_options()`, and nothing else. `draw_barcode` paints that pattern with `paint_runs` and then the text band or the retail text. `encoding_options()` passes only the check-digit flag, the start and stop characters and the code set. So an MSI check choice never reaches the encoder. Nothing ever follows the main symbol.

I am keeping the main encoder untouched and treating the add-on as a second pattern that depends on the main one. `addon_pattern(main_pattern)` returns empty unless the kind takes add-ons, the main pattern draws, and `addon` has 2 or 5 characters. That one rule then drives every consumer. `encode_code` appends `addon_gap_modules()` zeros and then the add-on. `draw_barcode` resets `addon_columns` and calls `paint_addon` after `paint_runs`. Then it draws the add-on digits whenever `display_ocr` is set, after whichever text layout ran.

Painting must continue from `cur_x` without restarting, so `paint_runs` splits off a `paint_more_runs`. The add-on's bars need their own top, which means `bar_top_` replaces `margin_top` in `darken` and `record_bar`. `symbol_end` must count the gap and the add-on's modules, and the pattern check must read the add-on and report when one is set on a kind that cannot take it.

For `shown_code`, `lcl::escaped` is applied only when the row marks `escaped_text`. Tests should pin several things. `encode_code` should give main pattern + gap zeros + add-on, with 9 modules after EAN-13 and 7 after EAN-8 by default. An empty or 3-digit add-on should leave the pattern unchanged. `symbol_end` should match the painted width, and escaped text should appear only for the marked kinds.